Blending 16-bit pixels is slower than it needs to be on machines with AVX2. Colour-keyed averaging of 16-bit rows has no vector path at all and falls back to per-pixel code. Additive blending of 16-bit rows only ever processes eight pixels at a time with SSE2, even where AVX2 is available, while the 24-bit rows already use AVX2. These blends should make use of AVX2 when the CPU has it. Results must stay bit-identical to the existing per-pixel and SSE2 results, including saturation, colour-key skipping and row tails.

Today `AddRow16` runs one SSE2 loop eight pixels at a time. For each channel it masks the source, shifts it, and masks it again. It then calls `SaturatedSum16` and, when keyed, selects the destination wherever the source equals the key. There is no 16-bit average row function, so the `AverageBytes` functor returns 0 for two-byte pixels and the caller probably does the whole row scalar. The 24-bit rows already dispatch to AVX2 through a cached `CpuUsesKernels(KernelSet::kAvx2)` check called `Uses24BitLanes`.

That check is not specific to 24 bits. I will give it a neutral name, `UsesAvx2Rows`, and move it to the top of the file's anonymous namespace so the 16-bit code can use it too. The three 24-bit entry points just switch to the new name. I am keeping runtime dispatch with `__attribute__((target("avx2")))`, as `ShadeRow24Avx2` already does, rather than a compile-time switch, so a single binary still runs on SSE2-only machines.

For the additive row I add an AVX2 kernel that handles sixteen pixels and returns how many it did. `AddRow16` then advances `d` and `s` by that count, lets the existing SSE2 loop take the remainder eight at a time, and returns the sum of both counts. The SSE2 loop needs its own index because `i` now holds the AVX2 count. In the AVX2 kernel I avoid the per-channel shift by precomputing one mask, `kept`: the source bits that stay inside their own channel after the shift. One AND and one shift move all channels down together. When `shift` is 16 or more, `kept` stays zero.

Per channel, I then take the unsigned saturating add of the two masked values and clamp it with `min_epu16` against the channel mask. Both operands are already masked to the channel, so the sum has no bits below it. A sum that exceeds 16 bits saturates to 0xFFFF and clamps to the mask. A sum that fits is larger than the mask exactly when the channel overflowed. So the result should match `SaturatedSum16`, but a test has to confirm that, including how destination bits outside every mask are treated. The key is handled with `blendv` on an `epi16` compare, so it compares whole pixels.

For the average, `half` is the colour with each channel's lowest bit cleared. `(s & half) >> 1` plus `(d & half) >> 1` cannot carry from one channel into the next, and pixels equal to the key keep the destination. I only make the keyed 16-bit case vector. `AverageBytes` calls the new function only when `kBytes == 2 && keyed`, and on CPUs without AVX2 it returns 0, which matches how the 24-bit average behaves. The non-SSE2 build needs a stub returning 0, and the header needs the declaration. `AverageBytes` gains a `half16` field, so whoever constructs it must fill that field correctly for the pixel format; that still needs a look.

Tests should compare both kernels against the scalar reference. They should cover several mask layouts (565, 555 and odd ones), a range of shift values including zero and large shifts, and both keyed and unkeyed add. Row lengths should sit around 8, 16, 24 and just above them, so the AVX2 count, the SSE2 remainder and the scalar tail each get used. Saturation should be checked at every channel's top, including sums that exceed 16 bits, with keys on the first and last pixels. Ideally each case runs both with and without AVX2 selected, to confirm the fallback still returns 0 cleanly.